Constructing the main window's icon from a file path makes Qt probe every installed image-format plugin to decide how to read the PNG, which slows startup for no reason. The window icon should be read directly as a PNG. The startup test should confirm the icon still loads correctly.

The Brindel constructor now builds its window icon with QIcon(":/carema_icon_normal.png"). That defers decoding to the generic image reader, which probably auto-detects the format by loading and asking every image plugin on the machine. Our icon is a known PNG, so that probing is wasted. I'll add a small static helper that creates a QImageReader with the "png" format and auto-detection switched off, then wraps the decoded image in a QIcon through a QPixmap. I prefer that to a general fix in the resource setup because only this one file is affected. The catch is that a path-based QIcon loads lazily and can expose several sizes, while a pixmap-based icon has exactly one.

Because of that, the startup test's bare non-null check is too weak. It should assert that availableSizes() is exactly a single 19×16 entry. It should also compare the pixmap at that size, converted to ARGB32_Premultiplied, with the resource image converted the same way. A wrong format or a failed read then shows up as a pixel mismatch rather than slipping through.